Amounts read from map screenshots sometimes come out wrong because the recognizer reads a zero inside a figure as the letter "O", for example "¥O" instead of "¥0". Often the letter wins only narrowly, so the digit is uncertain and can be dropped as untrusted. Zeros next to a currency sign or another digit should read as "0", with a confidence that counts the look-alike's probability. An "O" standing alone should stay a letter.

Today fragmentsOf takes each line in reading order, passes it through reading::withDashesAsOne, then hands the result to reading::trustedText against reading::minimumDigitConfidence. Nothing in that path treats "0" and "O" as the same glyph. When "O" edges out "0", the line carries a letter inside a price, and the step's confidence is split between the two look-alikes. I am assuming, and should check, that this split is why such digits miss minimumDigitConfidence. So I add a second normalisation, withZerosInFigures, and run it right after the dash pass and before trustedText. That way the trust check sees the merged probability. I chain it instead of folding it into trustedText so each rewrite stays small and testable on its own.

The context rule matters. An "O" after "¥" or before a digit becomes "0" with confidence 0-score plus O-score, for example 0.42 + 0.53 gives 0.95. A lone "O" stays a letter at 0.5. A "1" is never merged into a zero. A repeated run of zero-like steps collapses to one character. The tests pin each of these cases, including the last confidence.